The UTF-8 validity check lives in the config area, but it is a general text utility. Other code such as the JSON writer's neighbours under text would use it too. Move it next to the other text helpers so it is not tied to config. Callers should keep the same behaviour.

Right now processor_text includes "config/utf8.hpp" and calls is_valid_utf8 unqualified. That works because the function sits in quillbay::config. It decides whether the CPU vendor bytes are kept or replaced by "InvalidVendorString". read_app_config uses the same check to reject input before parsing. Validating UTF-8 has nothing to do with configuration, and the text directory already holds json_writer.hpp. So I am moving the header to "text/utf8.hpp" and the function into a text namespace. I am not leaving a forwarding alias in config, because that would keep the wrong dependency alive.

The unqualified calls will no longer resolve from inside quillbay::config, so each one becomes text::is_valid_utf8. The build system probably needs the new file listed, and any other includers of the old header still need a look. Any existing utf8 test should move with the header. The processor_text and read_app_config tests should still show invalid bytes being replaced or rejected exactly as before.